The application settings type and its INI store sit under the output area, even though reports, the cell reader and the command-line app all depend on them. They should move into their own settings area so code finds settings there and not under output. Nothing about behaviour should change.

The result-filter test fixture includes output/AppSettings.h and builds its settings member with output::AppSettings::DialogDefaults(formats_). Several consumers rely on AppSettings, including ReportRun's constructor, CellTextReader and CliApp::RunSettings. The settings store, SettingsFilePath and getSettingsFromIni live in output as well, so the whole settings group is filed under the wrong heading. I am moving the header and the namespace to settings:: and not leaving an alias in output. An alias would keep two names alive and let new code go on using the old one.

Every place that uses it has to change with it: report and values headers, the CLI sources, and each test fixture. In this file that means swapping the include, which also moves it to its sorted place after report/, and retyping the settings_ member. Default values and DialogDefaults stay as they are. The existing tests are the check, so they should build and pass with no changes to their assertions.